The player plays every file at its raw level and ignores ReplayGain tags, so loudness jumps between tracks and albums. Users want to choose in Preferences between off, track or album gain, have that choice remembered across sessions, and have it applied to files they open.

This settings-key file defines sections such as kGeneral and kRecording, and keys such as kVolume and kDevice. It has no key for a gain mode, so a choice made in Preferences would be lost at restart. I want a new "Playback" section with a TextSetting "ReplayGain" whose default is "off". Its values are "off", "track" and "album". I store the mode as readable text rather than an IntSetting like kPlayMode because a word in the INI file is clearer and does not tie the file to the order of an enum.

Other places change with it. RuntimeSettings gets a replayGain field of a ReplayGainMode enum, which starts as Off. The loader turns the text into the enum with ReplayGainModeOf. Because the loader takes what is in the INI file, that converter probably needs to map unknown or empty text to Off. The Preferences device page gets a combo box whose items follow the enum's order. Choosing an item updates the runtime setting and writes the text back. The new mode affects files opened from then on, not the one already playing. A test should cover the text round trip for all three modes, unknown text falling back to Off, and that a missing key gives Off.